Pictures shown in a window always come from the stored files on disk. Some callers, tests among them, need to hand the window's picture cache a picture themselves, for example one made in memory, for a given resource path and pixel ratio. The files should remain the fallback when nothing is supplied. Those callers also need a way to ask which rendering, the plain one or the twice-sized one, a given device pixel ratio is nearer to.

Right now WindowPictures::Picture looks the resource path up in decoded_. On a miss it calls LoadPicture with devicePixelRatio_ and stores the result. LoadPicture picks the twice-sized twin when the ratio is at least kTwinFromRatio (1.5) and the twin file exists. Otherwise it decodes the plain file. Nothing but the filesystem can feed the cache. The 1.5 threshold also sits in a file-local constant, so a supplier that renders its own picture cannot reuse the same choice of scale.

My plan is to give the cache an optional supplier, held in a member such as supplier_. On a miss the supplier is asked first with the path and the ratio. If it returns a picture, that picture goes into decoded_. If it returns nothing, or no supplier is set, LoadPicture runs as before. Whatever lands in decoded_ gets cached, so the supplier is consulted at most once per path. I am replacing the constant with NearerRenderingScale, which returns 2 from a ratio of 1.5 up and 1 below that. LoadPicture then uses it, and a supplier can call it to match the same rule.

Elsewhere, the header needs the supplier type, presumably a std::function returning std::optional<ScreenPicture>, plus a way to set it and a declaration for NearerRenderingScale. Tests should check these points: a supplied picture is returned and cached without the supplier being called again; a nullopt falls back to the file; and NearerRenderingScale gives 1 just below 1.5 and 2 at exactly 1.5.